The button state today mixes the design with the editing session. Previous size, live update, fast edit, the hover test flags, busy frame, last file, app path, menu colour and the HTML file name all sit in the same record that design files and undo cover. Every comparison of two designs therefore has to blank those fields out first, and it is easy to miss one. The design record should hold only the design, and the session values should live apart. Comparing designs and pictures should then be a plain equality, and undo should still leave the edit mode alone.

This file keeps a private designPart helper. It copies a ButtonState and then overwrites its session fields with defaults through copySession, so that sameDesign and samePictures ignore them. samePictures also puts fastEdit back, because sketch mode changes the rendered pictures. differences raises Aspect::editMode when fastEdit differs between the two snapshots. All of this exists only because session values live inside ButtonState. Now that ButtonState loses prevWidth, prevHeight, htmlFileName and the whole editing block, copySession has nothing left to copy and would not compile. designPart becomes the identity.

So I delete copySession and designPart. sameDesign compares a.design == b.design directly, and samePictures starts from s.design before it blanks the export-only fields as it does now. Two things need care. First, samePictures can no longer see fastEdit, yet the pictures still depend on it. Second, differences can no longer read fastEdit from the snapshots. The editor now passes session_.fastEdit to the pipeline's render call. Its apply step records fastEdit before the operation runs. If fastEdit changes, it marks the pictures and hover picture stale and hands Aspect::editMode to finish as an extra change. That keeps the reporting without putting the session back into the snapshot.

That leaves an empty anonymous namespace here, which is harmless. Any declaration of copySession in a header probably needs to go too, and other callers need a look. Tests should check three things. Toggling fast edit still reports editMode and re-renders. Undo after a fast-edit toggle keeps the session value, and modified() is false again once the design is back to the saved one. Setting the same texture brightness again, whether through setTextureBrightness or setField, still re-takes the button colour from the texture.